There is no way from the app to send the whole open library back into the synthesizer's memories. Users who want to restore a saved library onto their instrument have nothing to do it with. The MIDI menu needs a "Write Library to Synthesizer..." command. It opens a window that carries out and follows the write. Choosing the command again only brings that window forward. Progress must survive an unexpected exit so the write can pick up where it stopped.

Today the MIDI menu ends with the two sync toggles, "Sync to Manual Mode" and "Sync to Control Changes". menuItemSelected has no case that starts a write. I add a separator and the new item under writeLibraryId 550, and route it to openRestoreWindow. The shell test that lists the MIDI menu's entries needs the separator and item 550 at its end. The window is a RestoreWindow built from the editor's session and engine. MainWindow is passed as its RestoreProgressStore, so progress is stored through the settings file. storeRestoreProgress saves at once, which keeps the place even if the app ends without quitting.

MainWindow owns the window in a unique_ptr so there is only one. If it already exists, openRestoreWindow just calls toFront. The one tricky part is closing. onClose fires from inside the window's own close-button handling, so resetting the pointer there would destroy the window while it is still on the stack. Instead I defer the reset with MessageManager::callAsync, guarded by a SafePointer in case MainWindow is gone first. The destructor must reset restoreWindow before anything else, since per its comment the window gives the engine's received dumps back to the panel. The window is centred on the main window, added to the desktop and shown.